The decoder header still uses leftover naming. The enum carries a "T" prefix, and the address constants are named as plain words. The rest of the code is moving to unprefixed type names and k-prefixed constants. Bring the header in line with that convention so the names read the same across the logging code and readers no longer have to track two styles. Decoding behaviour must not change.

At present the header declares the decoder enum as TDecoderKind. The address constants are SkipAddress, BaroAddress, CoolantAddress, MphHiAddress, MphLoAddress, RpmHiAddress and RpmLoAddress. DecoderFor returns TDecoderKind. The neighbouring logging types are being renamed the same way: TLogRun becomes LogRun, TLogRunState becomes LogRunState, and IdleSamplePaceMs becomes kIdleSamplePaceMs. So I drop the T from the enum and add a k to each constant. The enumerators, the constants' values and DecoderFor's mapping stay exactly as they are. This is a pure rename, with no wrapper aliases for the old names, because keeping both sets would defeat the point.

DecoderFor's definition in the decoders source has to use the new return type and the new enumerators. Its switch uses literal addresses, not the constants, so only the enum spellings change there. While in that file, its include of link/LmLink.h gives way to platform/Hex.h. I still need to search the project for every use of the old enum and constant names and update them, since any straggler will fail to compile. Existing tests of DecoderFor are the check: every listed address, including 0xCE through 0xD1 mapping to Retard, still returns the same kind, and unknown addresses still return Raw.